The buttons on the first form do not show the colours the form defines for them. Each button row specifies a face colour and a caption colour, and a few, such as "COM", use the platform's own button face. At present the buttons seem to paint in default style colours, or they ignore part of the colouring. Each visible button should fill its face with its own colour and draw its caption in its own colour. The form only looks right when both are honoured, so this needs fixing and guarding.

The layout tests already check the widgets' geometry, caption wrapping and resource images, but none of them looks at colour. Probably the button widget either skips the row's background/foreground when it is built, or sets a palette that the current style overrides when it paints the bevel. I have to read how buttons are created from a ControlRow and how they get painted, and then make sure the face and text colours really reach the pixels. Rows whose background is kButtonFace should keep the palette's Button and ButtonText roles and not get a literal colour.

The test should check what gets rendered, not the palette settings, because the fault is that the pixels come out wrong. For every Button row in form1Controls() that is not hiddenAtStart, I grab the widget and read the pixel at x=2, halfway down. That spot is inside the bevel and to the left of the caption, and it must equal the face colour exactly. Checking the caption is harder. Thin glyphs such as "+" or arrows are anti-aliased, so no single pixel is guaranteed to have the exact caption colour.

For that reason I scan the inner area, leaving a 2-pixel margin, and take the smallest Manhattan RGB distance from any pixel to the caption colour. That distance has to be below a third of the distance between face and caption. The condition is strict enough to catch a caption drawn in the wrong colour, and loose enough that smoothing does not make it fail. SCOPED_TRACE with the row name shows which button failed. The helpers need <algorithm> and <cstdlib>.